Closing the question bar from its title bar does not end the program. The bar refuses to close, the character says "それじゃ、またね。", waves and hides, and the program only ends five seconds later, just as it does after 終了. A close from the title bar should end the program at once, with no farewell and nothing spoken or played. It should do the same if a 終了 farewell is already under way. When the program's own quit later closes every window, the bar must close quietly and must not ask for the end a second time.

Today the bar's close handler treats any close as the user's farewell. The first close is refused and returns false. It sends Speak, Play wave and Play hide, then starts Timer2. A second close does not repeat the farewell. Only after Timer2_Timer has run is a close accepted, which is how the application's closeAllWindows gets through. As a result, the title-bar close costs the user five seconds and a speech they did not ask for. The desktop test expects the program to have finished within 4000 ms after the window manager asks the bar to close.

I want a close to be accepted straight away and to emit endRequested, the same signal the farewell already uses to end the program. It should send nothing to the character and stop Timer2 if it is running. That takes an "ending" state that every path shares. A close during a 終了 farewell ends at once, and when Timer2 then fires it must not emit endRequested again. Once the farewell has ended the program, the close that comes from quitting is not the user's. It must hide the bar without emitting again and without a second goodbye. I prefer one guard over separate flags for "farewell started" and "farewell done", because the old code needed both flags and still got the title-bar case wrong.

The tests should pin down three things. A title-bar close returns true, emits endRequested once, leaves the log empty and leaves Timer2 inactive. A close after Button_Click emits once with nothing further logged, and a late Timer2_Timer adds no second emission. After Button_Click and Timer2_Timer, closeAllWindows hides the bar, endRequested is still counted once, and the farewell is spoken exactly once.